When the desktop program is killed or logged out while a command is writing its files, unfinished output files can be left on disk. The program should remove partial output from a command that is still running before it exits, so a half-written file is never mistaken for a finished one.

Today main calls app.CatchTerminationSignals(), which makes log-out or a kill end the program the way E&xit does, but only once a running command has finished writing its files. The engine, including the wipe code and the command-line tool, now has an interrupt cleanup facility in engine/Interrupts.h. The desktop start-up does not use it yet, so a signal that arrives during a command gets no cleanup of partial outputs. I include that header and call tarnex::InstallInterruptCleanup() right after CatchTerminationSignals. Order matters: the new handler should sit behind the orderly quit and pass signals to it between commands. Only while a command is running does it remove the unfinished output first. I still need to check that installing it second keeps that chaining intact rather than replacing the application's handler.

A test should send a termination signal between commands and check that the orderly quit still happens. It should send one during an encrypt or decrypt and check that no partial output is left. It should also check that an existing output that was there before the command is kept, which matches the CLI help's promise.